The macro page sources don't match the project's formatting. Some lines run past the column limit and others are wrapped when they would fit. The click-routing table packs two entries onto most lines, and one include sits out of order. Running the formatter over these files would rewrite them. I want them brought in line with the project style so later edits produce clean, reviewable diffs. Nothing may change in what the code does.

In this file, the kClicks table pairs most button names with their CMacroControlUI handlers two to a line, but leaves kDeleteAllButton alone on the last line. That uneven layout makes it hard to see which route was added or removed in a later change. OpenRowMenu builds the popup with one long line holding the BuildPopupMenu call and its ChooseMenuItem lambda, and that line runs past the width used elsewhere. Sibling sources have the same drift in both directions. NameList, EventList, Latin and ConstantDelay are crammed onto single lines that are too long. Tell and the CRowListUI registration are split even though they would fit. shoot_control lists <algorithm> in the middle of the Qt includes.

I could protect the table from the formatter with an off/on guard and keep the two-per-line grid. I'd rather let the formatter own it and put one route per line. Then adding or removing a button touches exactly one line. For the lambda, I break after the `this` argument so the callback sits aligned under the opening parenthesis. The sibling sources get the same treatment: reflow to the limit, join what fits, and put the include in sorted order.

The one thing to watch is that this is formatting only. The entries in kClicks must keep the same names, handlers and order, because the click lookup probably walks the array. The menu still selects the row, gets WA_DeleteOnClose, and pops up at the cursor. The existing tests should pass without any edits. The check worth adding is that the formatter leaves these files unchanged.